When a tally, a backtest table or the draw history is exported to a spreadsheet, the workbook only gets real numbers where the exporter manages to guess them from the text on screen. Figures shown with fixed decimals, such as the chance baseline's expected count ("53.0") or a deviation like "-0.30", can end up as text, so one column mixes numbers and strings. Every figure should reach the spreadsheet as a number and keep the decimals the window shows. Labels, headers and placeholders such as "—" should stay text. The on-screen tables must look exactly as they do now.

Right now every table is a TextGrid, which is rows of plain strings. withChance formats the expected count and the z value through a local snprintf-based fixed() helper and writes the resulting strings into the row. A missing z becomes "—". exportGrid takes a function that returns a TextGrid, trims tally rows to kTallyColumns, and hands the strings to the writer. The writer then has to guess what each string is. spreadsheetNumber accepts "12.5" but rejects "12.50", "07", "34.286%" and the like, so a string only becomes a number if it reads back as exactly that number.

That guessing is the cause. Once a value has been turned into text, the information about whether it was a figure, and with how many decimals, is gone. A fixed-decimal value with a trailing zero fails the check, while its neighbour "2.35" passes. Loosening the check does not help. "07" in the tally is a zero-padded value label, and accepting "12.50" as a number would drop the two decimals anyway. The grid itself has to carry the type, so I plan to replace TextGrid with a CellGrid of GridCell. Each cell keeps its text and, for figures, a numeric value and a display kind: a whole number or a fixed number of decimals. GridCell::fixed(v, n) replaces the local helper. The cell's value should be the figure as shown, so a z of 2.345 is both shown and stored as 2.35. textCells and cellTexts convert headers to cells and back.

Some cases need care. "—" must stay a text cell. Header rows stay text. withoutChance has to resize rows with empty cells whose text is empty, and an empty tally still gives just the chance header row. The shading rule, adjustedP below kSignificanceLevel, stays as it is.

Several other places have to follow. withChance, withoutChance, historyGrid, backtestTable and exportGrid's reader all switch to CellGrid, and the tally trimming now resizes rows of cells. The gridTexts helper, which rebuilt a grid from a QAbstractItemModel's display strings, can only recover text, so it probably goes, along with spreadsheetNumber and its parameter tests. Test helpers such as tallyCount read .text(). A shownTexts helper lets the older text-based expectations keep comparing.

The tests should pin down that the shown texts are unchanged: "53.0", "2.35", "-0.30" and "—", with the header matching chanceTallyHeader(). They should check that the expected cell equals GridCell::fixed(53.04, 1), that the z cell's value is 2.35, and that the shaded cell and the empty columns of withoutChance behave as before. For history, every draw cell should display as Whole. The written sheet should keep the same texts, with headers as strings and draws as numbers. The dialog's table should still match backtestTable's texts cell by cell.